When the application is asked to end while it is still trying to open its store, for example by a signal during logout or while the first attempt waits on a store that another program has locked, it keeps waiting. It waits out SQLite's busy timeout, and sometimes another program's turn at the store's folder, before it notices the ending. The program should end promptly: a pending store opening should give up its waits at once, either succeeding or failing as a timed-out wait would, with no further pause. Users should not be left staring at a process that takes ten seconds to quit.

Today a store opening can pause in three places. SQLite's busy timeout holds a statement until another connection's lock is released. The retry loop in ModelContainer::connectShared sleeps 20 ms between tries until its deadline. lockedFolder polls flock on the store's folder until longestTurnWait has passed. None of these knows the program is ending. ApplicationController runs the opening on a background future and only checks ending.isUnderway() to decide whether to show the waiting dialog, so a signal arriving mid-open still waits the attempt out.

My plan is a thread-scoped flag, InterruptibleWaits, that a caller installs with a Scope around an atomic<bool>. Each waiting spot checks InterruptibleWaits::interrupted(). In the connectShared loop, an interrupted opening throws StoreBusyError as if the deadline had passed. lockedFolder returns an empty descriptor, which probably makes the opening go ahead without the turn, the same as after longestTurnWait. For SQLite I replace the plain busy timeout with a busy handler of my own, waitForLock, that tracks the start of the wait and the timeout and declines to retry once interrupted. I prefer a scope over threading a cancel token through NorvaneStore::open and every layer below it, because these waits are deep and the flag only matters for the one thread doing the opening. The controller sets the flag from ApplicationEnding::begun and returns nullopt when an ending is underway after the attempt finishes.

The test needs to pin down both paths with the flag already set. First, with an exclusive-locking holder connection open, the opening must fail as "locked". Second, with the folder flocked by the test, the opening must succeed as "opened". In both cases WatchedWork must report that the work never waited.